When a capture is stopped while frames are still unsaved, the log line reads "Camera1 saved 2 and could not save 3 of the 5 frames before the capture was stopped to <folder>: <reason>." It is confusing: "stopped to <folder>" suggests the capture was stopped into the folder, and it is unclear what the frame total counts. The line should say plainly how many arrived, how many were saved and how many were not.

In onSaveSeriesReport, when notSaved is positive and the capture was stopped, the message puts the frame total after the unsaved count and ends with "before the capture was stopped to %5". The folder therefore attaches to "stopped" rather than to the failed save, and the total reads as if it belonged only to the unsaved frames. I want the sentence to name the saved count (frames - overwritten - notSaved) first, then the total, as the frames that arrived before the stop, and to place "could not save %4 to %5" last, so the folder and the reason go with the failure. This is a reworded template with its arguments reordered, so frames now comes before notSaved. The non-stopped branch stays as it is.

The row parser that reads these lines back needs a new pattern for the stopped form. Its capture groups also reorder, so the total is group 4 and the unsaved count is group 5. The folder-gone test's expected "StoppedInOrder" text must match the new wording exactly. A test should check that the saved, total and unsaved numbers land in their right places. This matters most when overwritten frames make the saved count smaller than the total minus the unsaved count.